When an Info-ZIP archive has data prepended (a self-extractor stub) and its offsets are left relative to the archive, reading it only works if the stub is large. A short stub, such as a few bytes, is not corrected, so extraction fails. Stubs of any size should be handled.

Today DetectStub records the found stub size and then looks at the first entry with a nonzero compressed size. It shifts every entry by the full StubSize only when that entry's local header offset is below the stub size. A stub smaller than the first entry's recorded offset therefore fails the test and goes uncorrected. Adding the whole stub size would also be wrong when offsets are partly right. I want to measure the shift directly: the difference between where the first entry really starts (found) and its recorded LocalHeaderOffset. When found is larger, every item, directories included, moves by that difference. That handles small and large stubs the same way, and offsets already absolute (equal to found) are left untouched.

The tests should pin both sizes. The unit test should build archives with 8-byte and 1000-byte stubs and check StubSize, extraction, and the directory's offset. This peer test should loop over stubs of 7 and 4321 random bytes in front of deflate.zip, each in its own stubbed file, so a real Info-ZIP archive with a small stub is read correctly too.